The parser builds some tree pieces (keyword nodes, int and float literals) with a local helper that puts the object straight into the tree pool instead of going through the piece class's own operator new. That creates two ways to allocate the same kind of object. Anything the class allocator does, now or later, is skipped for these pieces, and a constructor that throws has nothing to return the memory to. Every tree piece made while parsing should be created and released through its class's own allocation path, like the other pieces.

Today NewPiece<T> calls TreePool::Allocate(sizeof(T)) and then does a global placement new of T into that memory. Its own comment says it mirrors what the class's operator new does, only without calling it. ParseCall uses it for CTCPARSE_KEYWORD. ReadPlainNumber and ReadPlainConstant use it for CTCPARSE_INT and CTCPARSE_FLOAT. Strings already go through CTCPARSE_STRING::Create.

The trouble is that the helper copies the allocator instead of using it. If the class operator new ever does more than call TreePool::Allocate, for example keeping counts or checking size, these pieces silently miss it. The release path probably goes through the class's operator delete, so allocation and release would no longer be a matched pair. There is also the failure case. With global placement new, a throwing constructor leaves the pool block allocated, because the placement form has no real matching delete. A plain new-expression that resolves to the class operator new calls the class operator delete instead. The helper also takes its arguments by value and copies them, which is harmless for ints and floats but a needless quirk.

I could teach NewPiece to call T::operator new itself, but that keeps an indirection nobody needs. A plain new expression already picks the class allocator and pairs it with the right delete, so I'll drop the helper and write new CTCPARSE_KEYWORD(), new CTCPARSE_INT(...) and new CTCPARSE_FLOAT(...). I still need to confirm that these classes, probably through a common base, really declare operator new and operator delete that use the tree pool. Otherwise the pieces would land on the global heap and the pool's bulk release would break. I also need to check that no other file still uses NewPiece. A test should parse calls with integer, float and named-constant arguments, make sure the tree is built and freed with balanced pool use, and make sure a failed parse partway through leaves nothing unowned.